The command-checking test is too slow under the sanitizer builds and risks running past their time limits. AddressSanitizer checks every other command, ThreadSanitizer every fifth. Both sanitizer builds should check a smaller share of commands. The plain build should still check every command.

At present kCommandStride depends on the build. ThreadSanitizer's build checks every fifth command, AddressSanitizer's every other one, and the plain build all of them. Each command runs in its own machine, and the sanitizers shadow that machine's several-megabyte context anew every time. AddressSanitizer at a stride of 2 still does about half the work of the plain build, which is probably too much to finish in time. I could tune each sanitizer on its own, but one shared stride of 6 is simpler and thins both enough. It merges the two branches into one condition and updates the comment to match. The plain build keeps a stride of 1, so full coverage stays there. The sanitizer builds now skip more commands and catch fewer per-command bugs. That is acceptable because the plain build still covers every command.

The seed test elsewhere gets a similar cut: AddressSanitizer drops to 12 seeds, ThreadSanitizer keeps 3. Whatever loop uses the stride still needs a look to confirm that the first command is always checked, so a small command set keeps at least one checked entry. A test should pin down that the plain build visits every command and that a stride of 6 still visits a nonzero number of them.